The resend dialog writes the typed address into the document's customer record on every send, even when "Update customer record" is unticked. A cashier who only wants one receipt sent elsewhere overwrites the customer's stored email without meaning to. The customer should change only when the box is ticked; otherwise the receipt still goes to the typed address and the record stays as it was. "Email changed" should mean the receipt goes to an address other than the one the dialog showed. Blanks typed around the address should be dropped so the same address is not treated as new.

The resend tests for a document that already carries a customer SID expect the customer's email, both through StoredCustomerEmail and in the customer table, to equal the sent address in every case. That holds whether the box was ticked or not. fAuth.StoredEmail follows the same rule. The flags make it worse: the first case, with the box unticked and a new address, expects EmailChanged to be false. So the present behaviour treats any send as a record update, and treats "changed" as tied to the update, not to where the receipt actually goes. FTransControl.UpdateCustomer already follows the tick, so the box is read. Its value just does not gate the write.

I want the write to the customer, and the setting of fAuth.StoredEmail, to happen only when the box is ticked. The address sent still goes into fAuth.EmailAddress either way. EmailChanged should compare the address sent against the address the dialog showed. I considered keeping the single "sent" column in the test table and deriving the stored value from it. The cases run one after another against customer 9100, though, so what is stored depends on the earlier cases. An explicit "stored" column for the customer's address after each send is clearer. After the unticked first case it is still dana@example.com. After the ticked second case it is dana@new.example, and the unticked third case leaves it there.

Two new cases cover the edges. In the first, the box is ticked but the address typed is the one shown. The record is written, but EmailChanged stays false because the receipt goes where it would have gone anyway. In the second, the shown address is typed with a leading blank. Today that would probably count as a different address. It should be trimmed first, so it is neither a change nor a reason to touch the record. fAuth.CustID holds the typed text before the address check, and after this it holds that text without its blanks. I use foundation::helpers::TrimText in the expectation so the test states the same notion of trimming the code uses, rather than hard-coding the trimmed strings.

Something else has to change. The test of failures that still send to the typed address relies on the update path running. It primes fAuth.StoredEmail with "kept@example.com" and probably checks that a failed update keeps it. Once the update depends on the box, that test has to tick it, so I set MainPrefs.SaveEmail to true there with a note that it means "Update customer record" is ticked. Other tests that assumed an update without ticking may need the same look. The capture dialog tests also appear to trim blanks around the typed address, which fits this.

The renamed test should pin down several things per case: the stored address in both the helper and a direct query, UpdateCustomer equal to the tick, and EmailChanged against the shown address. It should also check the sent address in fAuth.EmailAddress, the trimmed CustID, and StoredEmail being empty unless the box was ticked. The no-look-up journal check for a document with a SID stays.